The open-orders catalogue fills its supplier dropdown with its own SQL against PROVEEDORES, duplicating a query other purchasing screens already need. Supplier lookups should go through the shared supplier host layer, so the dropdown behaves the same as elsewhere and stays in sync when the table changes.

Right now CatalogoOrdenesAbiertas::CargarFilas starts a transaction and sets the options for kProveedorId by passing a hand-written "SELECT PROVEEDOR_ID, NOMBRE FROM PROVEEDORES ORDER BY NOMBRE" to opcionesDe. The other supplier queries in purchasing are moving into ProveedoresHost, and a name-ordered id/name list belongs there too. So I'm adding a ProveedoresHost::Nombres() that runs the same statement and returns pairs of int and QString. The catalogue then builds a QList of catalogos::Opcion from those pairs. Converting at the call site keeps the host free of any dependency on the catalogue widget types. The articles query stays on opcionesDe for now. It isn't supplier data, and moving it is a separate step.

The ordering and the columns are unchanged, so the dropdown should list the same entries in the same order. One thing still needs a look: opcionesDe may treat a null id or name differently from asInt()/asString(). A test should load the catalogue and check that the supplier options match the PROVEEDORES rows sorted by NOMBRE, with the correct id for each.